The engine's file handling still leans on the system's ANSI code page in places, so code page 932 paths misbehave on machines set to another locale. Paths and text should be converted explicitly between UTF-8, UTF-16 and code page 932, the same way everywhere, so results do not depend on the system locale.

Right now `ToEngineText` builds a whole text encoder through `MakeTextEncoder()` on every call, only to turn UTF-8 into code page 932. `ToEnginePath` does the two-call `GetFullPathNameW` sequence inline. It sizes the buffer first, then treats a zero result or `written >= length` as failure, since the current folder could change between the calls, and finally trims the string. The file system is moving from the A functions to the W ones and will need the same conversions. UTF-8 to 932 is also needed for the page title with character references. So I am moving both pieces into shared helpers in the wide-text module and calling them here. I am not keeping a private copy in each place, because the copies would drift apart. The Windows encoder will forward to the same UTF-8 helper, so there is one definition of what counts as convertible.

The behaviour has to stay exactly as it is. Empty input still gives an empty path. Invalid UTF-8 still produces "the path is not valid text". A failure from `GetFullPathNameW` still produces "the path cannot be made into a full path". A character code page 932 cannot hold still gets its own message. For `ToEngineText`, malformed UTF-8 and unmappable characters must both yield nothing, while an empty string must still convert to an empty string. Tests should pin each of these cases down, and also check that a relative path comes back as a full path.